The engine fault tests can destroy the audio device while a song is still using it. A stop is allowed to return without waiting for a device call that hangs, or only looks hung on a loaded machine, and the song's closing then carries on with the device after the test has moved on or torn down. Every test that owns a device should wait until the device is given back before destroying it. It should also check this after each stalled-device scenario, so a slow close cannot cause flaky failures or a use after teardown.

Right now TearDown only calls madthread_stop(&handle), and the audio member is destroyed right after. Only one scenario checks the device. That is the stopped pulse server resumed with SIGCONT, which polls a local device_held() helper through eventually() for up to 10s. The helper takes hold_lock and reads audio.held. The other scenarios never check. That includes the stalled FIFO source and the last pulse case, whose stop budget is 400ms. If the closing is still running when the next block starts or the fixture ends, it works on a device that is being replaced or destroyed. I will replace the polling helper with a shared one, device_given_back(audio, limit). It takes hold_lock and waits on the device_free condition variable until held is false. That means audio_device must expose device_free and the code that releases the device must notify it, and I still need to confirm that. The default limit is 20 seconds, which is generous for a loaded machine.

I call the new helper in TearDown here and in the other fixture that owns an audio_device. I also call it after each stalled scenario, so each block hands back a free device before the next one starts. In the last pulse case I add a comment: a loaded machine can make a closing call look stuck, so the stop returns early and the check catches the late release. It is EXPECT rather than ASSERT, so the rest of the test still runs. The tests should show that a stop stays within its time bound and that the device is released within the limit.